The I/O meter decodes all of its filmstrips (about 20 megapixels) and both the active and bypassed faces up front when it is first drawn, even though only a few frames are ever on screen. It should decode only what it actually shows, so memory use and first-paint cost drop.

Right now decodePendingImages cuts every strip into a juce::Array<juce::Image> of frames using EmbeddedImages::cutFrames, and it loads both the active and the bypassed face. scaleFacesToSize then rescales both faces whenever the size changes. Most of that work is wasted, because a repaint shows only a few needle and LED frames, one strip frame and one face. I plan to switch the four strips to a Filmstrip member that takes the ArtSpec spec and hands out frames through getFrame, so I no longer index into a prebuilt array. I also want to replace scaleFacesToSize with faceToDraw. It clears the scaled caches when the size changes, then scales only the face for the current shown.bypassed state, and it loads the bypassed face the first time it is needed.

The edge cases are a zero width or zero height, which leaves the scaled face invalid, and the strip frame cache, which still has to reset on a resize. drawInputStrip and the needle tests have to call getFrame from now on. The test should check that every sampled frame is valid, that size() still equals frameCount, and that the needle ink stays inside its repaint box.